Three gaps need closing. First, a name that looks like a header but is a dangling symlink or a link loop should be reported and counted as left behind, not treated as a file moved away. Second, when the installer has to make a real copy (the source has a second hard link, or the target is on another file system), the copy loses extended attributes and the ACL that a plain rename would keep. Third, temporary files and sources set aside by a run that dies are not handled safely: a later run must neither put back a stale version nor disturb a run that is still alive.

Today each temporary file goes straight into the target directory under a name built from the process ID and a counter. A real copy keeps the source's holes, its owner and group where the process may set them, and its mode and times, and drops the setuid and setgid bits otherwise. Nothing else of the file's metadata is carried. After a crash, a process-ID name tells a later run almost nothing. PIDs get reused, every container's first process has the same one, and a seam can even make a run claim a live process's ID. So a leftover cannot be judged as belonging to a dead run or a live one, or as stale or newer.

The fix I want gives each run its own private directory in each target directory, named with a long unique token. The directory holds an owner text and an "aside" subdirectory for sources set aside before deletion, and it is locked with flock while the run lives. Another run can then skip any directory whose lock is held. A directory whose lock is free belongs to a dead run. Its asides are recorded against the identity of the file that was copied, and any aside not known to be that copy is never put back. It stays where it is, and every later search names it as "the file changed during the install". That is more conservative than restoring it, but restoring is exactly how a stale version could overwrite a newer file. A separate metadata step copies extended attributes, including the trusted namespace, and the POSIX ACL wherever the file system accepts them. Where the ACL cannot be kept, the group bits shrink so a copy never gains rights.

The edge cases the tests have to cover are these. A hard-linked source forces a real copy, so the copy needs a different inode and still has to carry user and trusted attributes and the ACL. Its mode must read 0664, because the group bits reflect the ACL mask. A cross-file-system install, with INCLUDE mounted as a tmpfs, must keep the same metadata. It must also copy mandelf.h back up to the top level, and it must leave INCLUDE holding exactly one entry, so no private directory outlives its run on the mounted side. For the top-level mandelf.h, a dead run's aside must be named too, not only those under INCLUDE. A symlink to nowhere and a symlink to itself each count as one leftover, described as "a link that leads to no file", and the link itself stays.

Other parts have to move with this. The process-ID temp-name helper gives way to one that names files inside the private directory. Creating a temporary file must take the private directory in place of the target directory, and putting it in place must take the private directory as well as the target directory. Opening a target directory has to recover leftovers there, and closing it has to release this run's private directories, removing any that are empty. The header comment about copies should point at the new metadata code rather than listing owner and group only.

The tests need to set attributes as root, mount a tmpfs and hold a flock, and each of those can fail. Each setup therefore returns a reason so the case can be skipped rather than failed. The live-run case keeps the lock descriptor open in a global until its check runs, and then closes it there.

The tests should pin down the following. A live run's private directory is left untouched and the outcome is ok. A dead run's aside stays with its content and is named with a count of one. The aside never appears in INCLUDE. A newer file placed beside it is still installed normally.